Several Halvix instances can run at once, either as plug-ins in one host or as separate processes, and they share one export folder. Two runs that start in the same millisecond and draw the same random number get the same run folder, so one run's MIDI files and progressions.json silently overwrite the other's. Instances that are killed also leave half-written temporary files scattered through the export tree. Every run should get a folder of its own. If no free name can be found, the run should fail with a clear error and overwrite nothing. Leftovers from dead instances should be cleaned up at start-up without touching the files a live instance is still writing.

Today `makeRunFolderName` builds a name from the local time to the millisecond, a random part from `nextInt (1000)` and the key's slug. `generateTop3` then calls `createDirectory` on that child of `exportRoot` and never checks whether the folder was already there. If two instances draw the same instant and number, both write into one folder and the second run's rank files and JSON replace the first's. The odds are small, but a host that starts several instances at once makes it realistic, and the loss is silent. Temporary files come from `juce::TemporaryFile` with `useHiddenFile`, placed beside each target. A process killed mid-write leaves hidden `_temp` files wherever it happened to be writing, and nothing ever removes them.

For the folder name, checking whether it exists and then creating it still races across processes. I want the creation itself to be exclusive: a directory create that fails when the folder already exists, probably `mkdir` with an `EEXIST` check on non-Windows. On a clash I draw a new name. A clash needs the same millisecond and then has odds of 1 in 1000, so after `kMaxRunNameDraws` (100) taken names something else is wrong. At that point the run stops with "No free run folder name in " plus the export root's path and sets `lastStatus` to "Generation failed". It must do this before touching any files or counting the run, so `totalGenerations` stays unchanged. To test this without waiting for a real collision, the clock and the random part go through injectable `RunNameSources` with a setter. The production default uses the system clock and random.

For temporaries, I move them into one shared temporary folder under the export root. Each instance gets its own subfolder there, guarded by a lock file that the instance holds for its whole lifetime. At start-up, an instance deletes any subfolder whose lock it can take, and any subfolder that has no lock file at all. A subfolder whose lock is held belongs to a live instance and is left alone. I considered recording PIDs instead, but PIDs get reused and are awkward across hosts. An advisory `flock` is released by the kernel when the holder dies, which is exactly the signal I need. The same lock class can also serialise shared work on the export folder through `.halvix_lock`, with a bounded wait. It needs to report whether it timed out, as opposed to failing outright because the folder cannot hold a lock file. The second case should not wait at all. Because `flock` locks each open file description separately, a second holder in the same process is shut out just as another process would be.

`copyFileSafely` and `replaceFileContentSafely` need the temporary folder passed in. `copyTree` and `importOlderExportFolder` need it too. If that folder is not a directory, temporaries fall back to hidden files beside the target. The processor also needs a constructor that takes an `ExportLocation`, so tests and the fuzz harness can point it at a scratch folder instead of setting `HOME`. The existing tests switch to passing `home.location()`. On destruction an instance should remove its own temporary subfolder.

The tests should pin down several behaviours. Two processors that draw the same first name end up in `..._317_a_minor` and `..._318_a_minor`, the first folder's files are unchanged, and `all_midis` holds six files. When every draw is taken, the run fails with the exact message and status. The lock test has a holder shut out a 50 ms waiter, and an async waiter gets the lock once the holder goes away. A missing folder must report neither locked nor timed out. A forked child that takes the lock and is then killed with SIGKILL must stop blocking anyone, and that child should make only async-signal-safe calls. Finally, start-up removes a dead folder together with its lock file and an orphan folder that has no lock file, but keeps a live instance's file that is still being written. Once the second instance goes away, only the first one's tree remains.